The development server keeps accounts in memory, loaded from accounts.json, and serves school data from a static JSON file. Changes to roles, passwords and parent set-up disappear on restart, and timestamps come straight from the wall clock, so tests cannot reproduce them. The server should keep its school, accounts and tokens in a persistent database. The shared handler helpers should look people up there and take the time from the server state. That way state survives restarts and time can be fixed in tests.

Right now userOf takes the "user" object from DevState::accountByUserId, which walks the in-memory accounts map loaded from accounts.json. dutyOf reads "dutyId" from that object. So anyone who has no login account, such as a student or a parent who appears only in the school data, comes back as an empty object with no duty. datedFeatureState stamps "epoch" with a local nowMs() that calls QDateTime::currentMSecsSinceEpoch directly. DevState is losing accountByUserId and its token map, since those move into the database behind the school store. These helpers have to follow that move.

I'll build a DevSchoolStore over the state. userOf will return the account's user record when there is one. Otherwise it will fall back to the stored person and assemble userId, userName, userHead, positionName and dutyId. For an unknown id it returns an empty object, as it does today. dutyOf will ask the store for the duty directly instead of going through userOf. The only visible difference is for people without an account, who now get their duty too. nowMs goes away in favour of s.now(), which honours a fixed clock when one is set. Other handlers that still touch s.accounts or call nowMs probably need the same treatment, and that needs checking. Tests should cover three things: userOf for an account holder and for a person who has no account, dutyOf for a student, and an "epoch" that matches a fixed clock.